When the dropped-connection test for the session reader fails, its output says too little. If the interrupted read claims success with a short row count, or fails without giving a reason, the message doesn't show both the number of rows that arrived and the reader's error. The follow-up read has the same gap. I want each of these checks to be a single expectation whose failure message reports the row count and, for the first read, the error text. The pass/fail rule stays the same. The nearby declarations could also be written more compactly.

In `DroppedConnectionInTheMiddleOfAReadIsAFailureNotTheEnd`, the first read branches on `bRead`. On success it runs `EXPECT_EQ(lRows, m_lRows)`. On failure it runs `EXPECT_FALSE(reader.LastError().isEmpty())`. When that failure-side check trips, gtest only says the error was empty and doesn't report `lRows`. When the success-side check trips, the reader's error isn't printed. The test is about a connection dropping at an uncertain point, so a failure is hard to reproduce, and I want one report that shows both facts. The second read is guarded by `if`: it compares counts only when `ForEachRow` returns true, and a mismatch prints only the two numbers.

I'll fold each branch into one `EXPECT_TRUE` on an equivalent condition. The first becomes `bRead ? lRows == m_lRows : !LastError().isEmpty()`. The second becomes `!ForEachRow(...) || lRows == m_lRows`. Each streams `lRows` and, for the first, the quoted `LastError().toStdString()`. The second condition short-circuits, so the count comparison still happens only after a successful read. That read is still not asked for a non-empty error when it fails, so the semantics match the current code exactly. I'd rather not tighten that in the same edit. The boolean form costs the automatic expected/actual printout of `EXPECT_EQ`, which is why the message has to carry the numbers itself.

Nothing else in this file depends on these checks. Merging the `long` and `QBuffer` declarations in the model-comparison test is purely cosmetic. Alongside this, the concurrent-use fixture stops caching a config in `SetUp` and calls `MdaTest::Config(m_Files)` at each `LoadData`. That needs no change here. What matters for review is that every outcome that passed before still passes and every one that failed still fails, now with a readable message.